The start-up tests each check a different, hand-picked subset of what showing the document does. One looks at the toolbar, another at the status, another at the pointer. So a regression in any outcome a test doesn't happen to check goes unnoticed. Each test also rebuilds its expectations by hand.

Every start-up scenario should be checked against the same full set of outcomes: the shell and toolbar trace, pointer shapes, caption, window tag and caption, list contents, and what gets logged. Coverage is also missing for three things:
- a catalogue that fails during start-up;
- a second show refilling the lists and clearing the ticks;
- a show whose catalogue fails midway keeping the lists on screen.

Today each StartUp test uses the DocumentTest fixture and asserts whatever it cares about. The first compares the full host.log against a list built with disabledButtons. Others only look at host.status(), fake.pointer.Shape(), the caption label, or rules().list(0).count(). The stop-code test checks the hourglass and the uncleared caption but not the shell trace. The window-without-tag test checks only the first toolbar call. Because each test looks through a different keyhole, the scenarios can't be compared with each other. A failing step that is "passed over" might quietly change the trace in a way no test would notice.

I want one table of cases, each naming a setup and the expected value of every observable as plain text. The observables are the shell trace, pointer history, caption, "tag/caption", "groups/agencies" counts, and the joined log sources. A single parameterised body then applies the same checks to every row. Text is the simplest shared form: the pointer history becomes space-joined shape numbers, the log becomes its sources joined by semicolons, and an empty string means nothing happened. I use a common screen fixture rather than DocumentTest so start-up shares the same catalogue, session and helpers as the catalogue and save tests. Its default catalogue holds three P groups and two A agencies, so the normal expectation is "3/2", no longer 2/2.

The rows carry over the old scenarios, now with complete expectations:
- The plain run goes from Loading information through buttons 7, 8, 9, 14, 12 disabled, the shell enabled, then Ready, with pointer 11 then 0.
- The bare-window case clears the host window's Tag and Caption properties instead of swapping in another parent, and expects OLDTAG on every button.
- An ordinary failing shell-enable simply drops the S+ step.
- The stop code after the buttons leaves pointer "11", no Ready, and the caption still "Current Officer :".
- A stop on the first status leaves an empty trace, no pointer changes and empty lists.
- A failing button 9 cuts the toolbar after 7 and 8 and logs ConfigureToolbar once.

I'm adding a row that drops VRD_GROUP. It should still reach Ready with empty lists and exactly one InitializeListView entry.

Logging also gets a uniform check. Besides the list of sources, every entry must carry the exe name SCR.ZAVEK_SecurityAdmin with event type 1. That keeps the old single-entry assertions without a separate test. The old failing-button test also ran BeforeUnload and expected five toolbar calls. That is an unload concern rather than a start-up one, so I'm not keeping it here, but I need to confirm the unload tests still cover it.

The second-show test stays a plain fixture test because it is a sequence, not a snapshot. After the first show I tick CFR. The second show must keep the same listener and refill the lists to 3 and 2, which I encode as 32. The tick must also be gone. Then I load a catalogue whose second row has a null description and show again. The lists must still read 32, so a catalogue that ends midway never leaves the screen half-filled. Finally I pick NW001 and deliver, and expect exactly one shell-enabled call, proving there is only one handler.

Row names double as test names, passed through the fixture's name printer, so they must be valid identifiers and unique. The edge worth watching is the difference between an empty expectation and a missing one. An empty logged string must mean "no entries at all", which the join gives naturally.